With a very large document, the page builder keeps the previous page's memory around between runs. A huge page therefore costs about twice its size while the editor sits idle. Freeing such a block on the interface thread can also stall typing for milliseconds. Large leftover page buffers should stop piling up while the editor waits, and that cleanup must not make the interface hitch. Each run should also start with enough room for a page of the expected size.

At the end of each run, finish_run moves result.page into next_page_ with no condition. That string then sits in memory until start_run hands it back to the worker as the buffer for the next run. For small pages this reuse is cheap and saves allocations. For a 100,000-brick page, though, the comment I plan to add puts the size at some 4 MB, so keeping it means holding two page-sized blocks while nothing is happening. I will only keep buffers up to KEPT_BUFFER_BYTES, which is 8u << 20. Anything larger goes back through worker_->release. I do not simply drop it here, because giving a large block back to the system on the interface thread is the very stall I want to avoid. The worker queues released strings under its mutex, wakes up even when it has no job, and clears them away from the interface.

Because a large page now starts from an empty buffer, each job carries an expected size of page_.size() plus an eighth of that. The worker reserves that much up front, so the page does not grow by repeated doubling. A test should pin down three things. A page over the limit is not kept as next_page_. A page at or below the limit is kept. A release with no job pending frees the block without starting a run.